The end-to-end tests are flaky when the program under test is slow to read its input. Pointer movements that queue up for it get merged into the last one, so after the test crosses the window background the program may never have seen the pointer there, and the text fields stay disabled. The harness can already wait for the window manager, but not for the program itself. Tests need a reliable way to wait until the program has read everything sent to it so far, instead of guessing with delays. A failed screen grab should also fail the paint wait, not be compared as if it were valid.

This file holds the direct X connection, and it mixes two kinds of code: queries against the server (window trees, classes, shapes) and client messages we send. sync_window_manager builds a probe window, asks for _NET_REQUEST_FRAME_EXTENTS and polls with poll_until until _NET_FRAME_EXTENTS appears. request_close sends _NET_CLOSE_WINDOW as a task bar would. I am about to add a third message, so I move all the client messages into their own source, x_messages.cpp, and point to it from the header comment. The include of harness/process.h is there probably only for poll_until in sync_window_manager, so it goes with it. The header declarations stay as they are.

The real problem is that sync_window_manager only orders us with the window manager. It says nothing about whether the application has drained its own queue, which is what matters when xdotool motions get compressed. _NET_WM_PING fits: the client answers it in order with the other events it reads, so a reply means every earlier event has been seen. Sleeping would be slower and still racy. I keep a pings_ counter on the connection so each ping carries a distinct value and a late reply to an earlier ping is not mistaken for the current one. ping takes a timeout like sync_window_manager. On the harness side, sync refuses when no window is known (window_ is 0) and otherwise pings with 3000 ms. cross_background then calls it after moving the pointer.

Edge cases: a program that does not list _NET_WM_PING never answers, so the ping times out and returns false rather than hanging. I also make wait_painted return false when grab gives a null image. A test should show that after cross_background all four text fields are enabled, even when the program is slow to read its input.